Each firmware step passes accepted control calls to the simulated devices while still holding the control recorder's lock. Device code therefore can't call back into the recorder, and senders stall until delivery finishes. Devices should get the same calls, in the same order, with the recorder's lock already released, and without a new allocation every step.

Today `ControlRecorder::TakeAccepted` is a template that takes a callback. It locks `mutex_` and decodes each waiting device's call into one stack array. Then it runs the callback with a `ReceivedCall` whose `args` span points into that array. In `FirmwareService::TakeControls` that callback decodes the call and calls `motor->device->Receive`. So the device runs under the recorder's lock, and the header itself warns that it must not call back into the recorder. The span is also only valid during the callback, so the calls can't be kept for later.

I'll make the recorder copy each call by value, with its args in a fixed `kMaxArgs` array, into a caller-owned vector, and deliver after the lock is gone. Building a fresh local vector each step would allocate on every step that has calls waiting. A member `taken_` guarded by the service's `mutex_` keeps its capacity, so it only grows when more devices have calls waiting. The vector must be cleared even when `anyWaiting_` is false, or old calls would be delivered twice. Inside the loop, `return` becomes `continue`. A test should check three things: a device whose `Receive` calls the recorder, such as `Count` or `SetStatus`, does not deadlock; device order and sequence numbers are kept; and an empty take delivers nothing.